Two input problems in the gzip reading layer need fixing. First, when the source is plain (not gzip) data and the reader object or file fails partway through, the stream simply stops and reports a clean end. A truncated file then looks complete. The failure should be reported as an error that stays, after the bytes that did arrive are delivered. Reads should return -1 and EOF should be true from then on, just as for compressed data. Second, the counts of compressed bytes read and processed are wrong when the file is a pipe, because its position cannot be queried. They should be correct there too.

On the pass-through path, ezread first hands out whatever read-ahead is buffered. It then calls s->read_fn for the rest and discards its status with a void cast. For a file, FileRead returns 0 whenever bytes came and the error indicator only when none did. For a reader object, a failing Read likewise yields nothing. In both cases the plain branch sees zero delivered bytes, sets at_end and returns 0. A source failure and a genuine end are therefore indistinguishable. ezeof for pass-through only looks at at_end and avail_in, so it also reports an ordinary end and nothing marks the error.

I can keep that structure but check the status. When the call produced nothing and read_fn returned non-zero, I set status to Z_ERRNO and at_end. I only act when wanted is 0, because a file read that delivered some bytes reports success anyway, and the failure will surface on the next call. Then I route the plain branch through the common tail with a break instead of returning early. That gives one exit where a call that produced nothing while status is Z_ERRNO or Z_DATA_ERROR returns -1. The same rule covers compressed data, which today return 0 on such a failure too. A call that delivered bytes before failing still returns them, and the error stays for the next call. Z_STREAM_END is not caught by this check, so a real end still returns 0. Sharing the tail means the CRC update runs for plain data too. That is wasted work, since plain data have no trailer to check, so I skip it when pass_through is set. ezeof for pass-through must also answer true once status is not Z_OK.

The byte counts rely on ftello, both in source_position, which sets data_start at open, and in the CompressedBytesRead/Processed getters. On a pipe, ftello fails, so those numbers go wrong. Rather than asking the file, I keep a file_count in gz_stream. FileRead and FileWrite add what they move to it, and FileSeek sets it to the offset only after fseeko succeeds. FileSeek now returns -1 explicitly on failure. An exported ezsource_count picks reader_count or file_count. It replaces source_position, and the getters call it instead of duplicating the reader/file choice. The new field probably needs zeroing wherever the stream is allocated, which I should confirm.

The header comment for ezread should state the return values: bytes delivered, 0 at the end, -1 once in error, and -2 when not reading. Callers that treat 0 as the only stop signal may need a look, since -1 is now returned on failure.

Tests should cover gzip versus plain data, a reader that answers too much versus one that answers nothing, and failure at the first Read versus midway. For each, check that the delivered bytes are a correct prefix of the source, that LastError is -1, and that EOF is true. Further Reads should come back empty and ReadBlock should return -1. CompressedBytesRead and Processed should also be checked over a fifo as well as a regular file.